When `-b` asks for a backup, the command-line clean mode copies each file beside itself and ignores whether the copy worked, then cleans the file anyway. If the copy fails, the user's only original is rewritten with no backup, and nothing is reported. Any file whose requested backup cannot be made should instead be left as it was. The output should say "No change." for it, standard error should name the file and the reason, and the run should fail. The other inputs should still be cleaned and backed up. The desktop queue should behave the same way.

Today `cleanFile` prints the path and checks `InputAccess::problem`. If backups are on and the input is readable, it calls `makeBackup`, which is just `QFile::copy(path, backupPathFor(path))` with the result thrown away. It then builds the `MetaFile`, digests it, calls `clearProperties` and prints the outcome. A failed copy therefore changes nothing about what follows. `cleanFiles` adds a thread pool on top. It keeps a window of `kWindow` finished-but-unprinted files, holds back a later input whose `FileIdentity` key matches an unfinished earlier one, captures each file's output with `OutputCapture`, and prints in input order.

The desktop queue has its own copy of this pipeline. Its `copyAside` and `moveIntoBackupFolder` try numbered names up to `maxNameAttempts`, and `moveIntoBackupFolder` also ignores whether the rename worked. The cheapest fix would be to check the return value of `QFile::copy` in `makeBackup`. That would leave the queue with the same flaw and keep two pipelines that drift apart. I would rather move the pipeline into one engine-level runner that both front ends drive: making the backup, refusing to clean without it, digesting, cleaning, the threading and ordering, and the same-file rule.

CleanMode then becomes a thin client. It fills in the runner's options: cleaning info, run date, a beside-the-file backup style or none, the digest kinds, and a thread count that is 1 whenever there is one input or one thread. It also provides a delegate that does the printing. The delegate's per-file hook wraps the runner's work in `Hasher::ReuseScope` and prints the header and any read problem before the work. It captures output only when files run in parallel, and prints the result afterwards. A failure string from the runner becomes "No change." on standard output plus "path: not cleaned, " and the reason on standard error. The completion hook writes the captured bytes, which I expect the runner to call in input order. Without capture those bytes are empty and output has already gone out live. The all-done flag is set from worker threads, so it has to be atomic. `cleanFile` turns into a one-path call to `cleanFiles`, and `defaultThreads` and `backupPathFor` forward to the runner. For `backupPathFor` that means the free-path helper with the beside style and the file's own folder.

I need to preserve several things carefully. An unreadable input, such as a FIFO, must still never be copied. The rule that a later input naming the same file waits for the earlier one has to survive the move into the runner, and I should check that it does. The existing output for an unchanged file or a failed clean must stay exactly as it is. That includes not reporting "left as it was" when the file was already unreadable. For a cleaned file I print the before and after digests and the cleared keys, taken from the runner's outcome instead of querying the file again. On the queue side, the log should probably name the backup folder only once a backup actually went there, instead of naming it up front.

Most of the work sits in the queue, which drops its own copy and move helpers and its threading in favour of the runner. I also need to check the GUI's file intake, since folder expansion appears to be moving into the engine as well.

The test should use fault injection to fail the first copy with EIO over two inputs, running on one thread. Afterwards the first file must be byte-for-byte unchanged and have no `.backup`. Standard output must begin with its header, then "No change.", then the second header. Standard error must be exactly the prefixed "not cleaned, the backup could not be made: " message with `strerror(EIO)`, and the run must return false. The second file must be cleaned, and its backup must equal its original bytes. The existing test that many threads print what one thread prints should keep passing unchanged.